The version and status requests bound each receive, but not the request as a whole. A server that trickles bytes can hold either short call open until the stall rule catches it, which is far too late for a quick check. Both short requests should fail in bounded time, reporting the same time-out as a silent server. Manifest and download requests must keep tolerating slow links.

Today `Endpoint`'s request time-outs are only per-receive (beside them it carries a connect and a probe time-out), and the comment on them says so outright: a peer that keeps sending stays connected however long it takes. The only other guard is the stall rule (`stall_bytes` within `stall_window`). Its window is meant for downloads, and the tests put the shipped value at 60 s, so a one-byte-per-100 ms trickle passes every receive check. Shortening the receive time-outs would not help, because each byte resets the wait. Tightening the stall rule would hurt real slow downloads.

I'm adding `version_deadline` (10000 ms) and `status_deadline` (8000 ms), each being the receive time-out plus 4 s. The deadline runs from the connect to the last byte and is passed to the http_get options at the call sites. Manifest and downloads stay unbounded as a whole. Test helpers that override `version_timeout` have to keep the shipped margin. Tests should pin these cases:
- a trickled body fails with the receive's time-out text;
- a trickled head fails the same way;
- an unanswered connect fails the same way;
- a fast trickle that ends within the deadline still reads whole.